In the drive-setup window, some text cannot be read in full. Each option group is only 50 pixels tall. With the default font and radio indicator, its two choices can spill out of the group, get clipped, or have their circles run into each other. Long row descriptions in the setup lists are cut off by their column, and there is no way to see the full text. The tool bar captions must also fit their buttons. Everything the window shows should be readable whole, including rows on a disabled list, and a test should keep it that way.

Today BuildBitOptions creates each RadioGroupBox, sets its index, tag and tint, and stacks the groups from the top of the parent. The group keeps the window's font and the platform style. A fixed 50-pixel height has to hold the group caption plus two radio rows. With the default indicator size and the grid layout's default margins and spacing, the second choice can end up below the group's contents rect, or its circle can sit right against the first. SetTexts only writes column texts. When a description is wider than column 0, the tree elides it and the reader has no way to see the rest.

For the option groups, I don't want to change their height. The stacking and the Options box both assume 50 pixels. Instead I'll make the contents fit. A ShapeOptionGroup helper gives the group and its buttons an 11-pixel font. It sets the grid's contents margins to 6, 0, 6, 0 with vertical spacing 2. It also applies a shared QProxyStyle that returns 12 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. A proxy style is the smallest way to shrink the circle without a stylesheet, and stylesheets would fight with the tint colour the group already paints. The window creates the style once, lazily, and parents it to itself, so Qt cleans it up. setStyle does not take ownership, so the parent matters. The header needs a forward declaration of QStyle, the new member and the helper's declaration.

For the lists, I could compute elision per column on every resize. It's simpler to set the row's tooltip to its column-0 text every time SetTexts runs, and only when it differs, so that repeated refreshes don't touch the item. The test has to check that the tooltip also appears on a disabled list. Whether a disabled QTreeWidget still answers a ToolTip help event to its viewport is exactly what could break, so it must be pinned.

The test should assert that the import and export buttons read "From File ..." and "To File ..." and that every tool bar button's text fits its width. For each option group it should check the following:
- the height is 50;
- the group lies inside gbOptions' contents rect;
- each choice lies inside the group's contents rect;
- each choice is at least one font line tall and no narrower than its size hint;
- each indicator rect from SE_RadioButtonIndicator lies inside its button;
- the second circle starts at least 3 pixels below the first.

For every QTreeWidget, it shows the page and, for each row whose text plus 8 pixels does not fit column 0, sends a QHelpEvent at the row and expects QToolTip::text() to equal the description, hiding the tip afterwards. The 8-pixel allowance is a rough margin for the cell padding. Rows that fit are skipped, so the test only demands tooltips where they are needed, even though every row gets one.